The page's JSON output is built two ways today. The page code uses a small hand-rolled `Json` helper from `page_json.h`, with `Open('{')`/`Close(']')` style calls and methods such as `Utf8`, `Text`, `Texts` and `Tenths`. The CLI builds values as `nlohmann::json` objects. Two writers means two sets of escaping and number-formatting rules, and the character-based open/close calls make a mismatched bracket easy to write. I want the diagram, chord entry and song page JSON written through one shared JSON writer, with the same output as before, so there is a single place that defines how the project emits JSON.

`WriteDiagram` takes a `Json&` and emits one diagram object: "values", "firstFret", "fingers", a "sprites" array of triples, a "lineRows" array with a row or null per string, "difficulty" at tenths precision, "ease", "readable", "spoken" and "preferred". Nesting is done with `Open('[')`/`Close(']')`. That means the bracket character is repeated at every call site, and nothing enforces that the close matches the open. The same pattern repeats in the chord entry page's `WriteVoicings`/`WriteReadings`/`SearchEntry` and in the song page's `WritePage`/`WriteIssues`. Meanwhile the CLI helpers return `nlohmann::json`. I am moving all of these onto a shared `JsonWriter` with `BeginObject`/`EndObject`/`BeginArray`/`EndArray`, `String`, `Number`, `Int`, `Bool`, `Null` and `Key`, and then dropping the `page_json.h` include from the page files.

I could have renamed the old helper's methods in place. The reason not to is that the CLI needs the same writer. Its helpers become string-producing functions like `ObjectText`, `NamesJson` and `FretsJson` built on `JsonWriter`, so everything shares one escaper. The old writer mixed formatting policy into the writer itself, and that policy becomes explicit at the call sites. `Tenths(x)` rounds the value before `Number` writes it. `Utf8` becomes a plain `String`. The old `Text`/`Texts`, which probably sanitised invalid UTF-8, become `String(ValidUtf8(...))` and `Strings(Utf8Texts(...))`, or `String(WriteReading(...))` where that result is presumably already valid UTF-8. That needs checking at each site so that sanitisation isn't silently lost. In `WriteDiagram` the strings come from `DifficultyText`, `ReadableFrets` and `SpokenDiagram`, which were written with `Utf8` before, so plain `String` should keep the same behaviour.

The output must stay byte-for-byte the same. Tests should pin the diagram JSON for a known fingering: the sprite triples, null entries in "lineRows" for strings whose first fret is 0 or whose row falls below the shown window, and left-handed ordering. They should also cover difficulty printed at one decimal, non-ASCII in "spoken" for Chinese, and invalid UTF-8 in entry text being repaired rather than passed through.